The PROJ pipeline from `solve --format=proj` assumes north-first coordinates. GIS files and DXF drawings list east first, so they cannot use it without reordering the axes by hand. Users need a way to ask for an east-first pipeline.

Today ProjPipeline takes only the solved parameters. It emits a pipeline of two helmert steps, the shift and then the turn, and it reads and writes coordinates with X (north) first. That is correct for survey data, but GIS layers and DXF drawings give easting first, so the pipeline applies the shift to the wrong axes for them. The cleanest fix is to keep the helmert steps exactly as they are and wrap them in an axisswap with +order=2,1 before and after. The maths then stays in one place and is not duplicated with negated or swapped terms. I add an order parameter to ProjPipeline that defaults to north-east, so existing callers keep their output. RunSolve and RunSolvePoints pass it through, and the CLI gets an --axis option that only makes sense with --format=proj. The required-option check also needs reworking so that the points branch still reaches the new validation.

The test for east-north should reuse the same parameters as the north-east case. It should pin down that the middle steps are identical, including the shift with its sign and decimals, and that an axisswap opens and closes the pipeline.